Device and TransportProtocol keep their internal state in public fields: the port-open flag, the element map, the semaphore, the thread handle, its start signal, the thread starter and the level. The tests read and even assign these fields directly, so any code can change state that only open, close or the device's own thread should touch. I want that state closed off, with the tests still able to check and arrange exactly what they do today through a narrow, mostly read-only surface. The tests' behaviour and expectations should stay the same.

Today the open/close tests reach straight into the Device: they compare device_->configMap, semaphore, thread and threadStarted against null, and they assign device.threadStarter to put in failingStarter or startThreadThatEndsAtOnce. They also read transport().isOpen. The thread tests assign device_->level before open and read it afterwards. All of this works only because everything in Device after the public methods is public. Nothing keeps other code from writing configMap or thread while the thread runs, and level is written by the thread alone, so a stray write from outside would be a real hazard.

The cause is simply that there is no boundary. I will put a private section in front of ThreadEntry, ThreadFunction and the data members, and give the Device a small set of accessors that cover exactly what the tests use. These are elementMap returning a const ConfigMap pointer, threadHandle, ownSemaphore, startSignal, currentLevel, plus channel and finishedFlag for the other test files. For the two places where tests arrange state, I keep narrow setters. setThreadStarter takes the same ThreadStarter function type that CmdOpen uses. setStartLevel is meant only for while no thread runs. I am also adding PressHeld and StepLevel as private helpers, which probably means ThreadFunction gets split up in the same pass.

The code suggests other routes. One is a friend declaration for the test fixtures, but that ties the production header to gtest class names and still exposes everything. Another is leaving the fields public and relying on discipline, which is the status quo I want to end. Getters also let me return const where the test only reads. The element map comes back as const, and the level comes back as a const reference to the int the thread writes. That way a test cannot mutate either one by accident.

Some edge cases need care. threadHandle has to keep returning the stored handle after a stop that did not finish. CloseKeepsWhatAThreadThatDoesNotFinishStillUses asserts it is still non-null, together with a non-null element map and a still-open port, while the semaphore is already null. So the accessor must not normalise or reset anything; it only reports the field. The same holds for startSignal, which the test expects to be null after close because it is closed with the thread's handle. For the failed-open cases, the map and semaphore checks compare elementMap() and ownSemaphore() against null exactly as before, and the thread handle stays null because no thread was started.

Beyond this file, the thread tests switch from level to setStartLevel and currentLevel, and threadHandle replaces thread. The transport tests move to portOpen, channel, portLock, constructionResult, the physical-layer text accessors, framing and serialConfig, and they use adoptChannel instead of assigning comm. The transport() helper the open/close tests use must expose portOpen as well. I still need to check for any other code that touches these Device or TransportProtocol fields directly, because once they are private it will stop compiling.

The tests themselves should pin down that nothing changed in behaviour. Every assertion keeps its meaning and only the way it reads state differs. That covers open bringing up the map, the semaphore and the thread and close releasing them, the failed opens releasing without waiting, and open returning once the thread signals or ends. The fact that the suites compile without touching any private member is itself the check that the boundary holds.